The dead-wood dialogs open with an example snag DBH of 25 cm and an example debris volume of 50 m3/ha. In an imperial session these are converted on the spot with ad-hoc arithmetic, and no test checks what the user actually sees. The examples should read 25 cm and 50.0 m3/ha in metric, and 10 in and 714.7 ft3/acre in imperial.

Right now SnagCoefDialog writes its DBH example from the literal 25.0, converted with units::kCmToInF when not metric_. CWDModelDialog builds its volume example from the literal 50.0, multiplied by kM3ToFt3F and divided by kHaToAcresF. So the example values live as bare literals in each constructor, and the unit conversion is worked out inline. I'd rather name the two examples as constants beside the other units helpers and convert them through shared helpers, CmShown and VolumePerAreaShown, that take the metric flag. That keeps the conversion in one place. The batch window's copies of these dialogs can then probably use the same constants, which still needs a look.

The test has to pin the exact text per unit. 25 cm formats as "25 " under %-3.0f, padding included. 9.84 in rounds to "10 ". 50 m3/ha gives "50.0", and 714.69 ft3/acre gives "714.7". I'll cover both units in a loop under SCOPED_TRACE, and add a matching batch-window test that restores Metric afterwards.